The site-file controller keeps its own private whitespace-trimming helper and takes quoting from the URL library. It should rely on the project's shared text utilities instead, so that trimming and quoting behave the same as in the rest of the codebase.

Right now this file pulls Quote in from the url library through a using-declaration, and it defines its own TrimSpace in the anonymous namespace. That TrimSpace strips space, tab, newline, vertical tab, form feed and carriage return from both ends. An all-whitespace string comes back empty. The shared text utilities header probably already offers both helpers, so this copy is duplication that can drift. I will include utils/text.h, switch the using-declarations to utils::Quote and utils::TrimSpace, and delete the local definition. Call sites stay unqualified and do not need to change.

I still need to check two things. First, utils::TrimSpace should treat the same whitespace set and return a string_view that points into the input, not a copy. Second, utils::Quote should escape exactly as url::Quote did; if it doesn't, the generated site file changes. The lib/url/url.h include remains, probably for other uses in this file. Tests should cover trimming of mixed and all-whitespace values and the quoting of filled-in site file values.